Every time the find dialog or the regex dialog highlights matches, it re-applies the indicator styling to the editor: style, colour, transparency and draw-under, sent again even when nothing has changed. During a long Find All or repeated highlighting this is wasted work on the user-interface thread and may cause needless repaints. The look should be applied once and reapplied only when the colour or transparency actually changes, or when a different editor control is in use. Highlights must still look right after switching editors or changing theme colours.

Today `SetupIndicator` in the search code and `SetupRegexIndicator` in the regex code each send `SCI_INDICSETSTYLE`, `SCI_INDICSETFORE`, `SCI_INDICSETALPHA` and `SCI_INDICSETUNDER` on every call. The regex code always uses indicator 11. Nothing remembers what was last set, so a highlight pass that sets up its indicator repeatedly pays for four messages to Scintilla each time, even though the look is almost always the same.

I want one shared entry point in the editor wrapper, `SetSearchIndicatorLook`, that both callers use. It keeps a small table indexed by indicator, from 0 to `INDICATOR_MAX` inclusive, holding the editor, colour and alpha that were last applied. If all three match, it returns without sending anything. Otherwise it records the new values and sends the same four messages as before. Out-of-range indicators are ignored rather than written past the table. The cache lives beside `g_bound` because the Scintilla wrapper is what knows which control is current. Keeping a separate cache in each dialog would let the two get out of step on the same control.

The editor handle is part of the key so that a look applied to one control is not trusted for another. Comparing handles alone is not enough, though. A freshly created control could get a recycled HWND and still have default indicator styles. So `BindEditor` clears the whole table: any newly bound control gets its looks reapplied on first use. The starting values, a null editor, `CLR_INVALID` and alpha -1, never match a real request, so the first call always goes through. A theme change passes a new colour and misses the cache naturally. While I am in this file I am also sorting the includes and expanding the one-line function bodies to match the formatter.

Tests should pin down three things. A repeated identical request sends nothing. A changed colour or alpha resends. Rebinding the editor forces a resend. The long-search regex tests also need a look. They should start Find All with a plain `WM_COMMAND` that pumps no messages, so the run cannot be taken as finished before `RegexSearchRunning()` is checked. The slow text probably needs to be larger, with longer lines, so the search reliably outlasts the assertions.